dmxscope's main source file carries the whole monitor. Option parsing, the usage text and the startup report sit beside the event loop, the key handling, scrolling, the Ctrl+Z, continue and resize handling, and the clipboard export driving. That makes the loop hard to read, review or extend on its own, and more monitor features are on the way. Main should shrink to reading the options, opening the endpoint, reporting and shutting down, with the loop kept apart from it. For users nothing should change: same keys, signals, screen pacing, export and exit behaviour.

Today this file holds everything between the startup report and the shutdown. That includes the sig_atomic_t flags suspend_requested, continued and resized and the handlers that set them and wake the waiter. It also holds install_signal_handlers, the monitor_loop struct with its terminal size, window position, key reader, export job and last-screen time, and redraw, scroll, handle_key and read_keys. Then come accept_packet, suspend, answer_terminal_signals, wait_ms, take_datagrams and run_monitor, plus the 16 ms screen interval and the 1024-datagram pass limit. Main builds a monitor_loop from the settings, state and terminal before answering polls and printing the report, waits out a one-second pause, then calls run_monitor(loop, receiver).

I want main to see only a narrow entry point. run_monitor will take the settings, the monitor_state, the raw_terminal and the receiver, and build its own loop state inside. monitor_loop, the keys and the scrolling then become private to the loop's own unit. monitor_settings has to move into a header, because main fills it from the options and the loop reads the filter and all_universes flag. That header pulls in options and udp for default_port and no_universe, so main no longer includes them directly. Clipboard, algorithm, array, csignal and unistd go with the loop. I could have kept the loop in this file and only split functions into a second namespace. But that leaves the file as large as before and keeps the loop tied to main.

The signal flags need the most care. Main still has to install the handlers, probably through install_signal_handlers, before the pause so that Ctrl+C during that second is honoured. The loop reads and clears the same flags, and suspend reinstalls on_suspend after raising SIGTSTP. Those flags and handlers therefore can't stay in an anonymous namespace of either unit. I'll put them in their own terminal-signals unit that both sides include. The flags stay volatile sig_atomic_t, and each handler still only sets its flag and calls wake_waiter. Main keeps signals.hpp for running and sleep_until, and clock.hpp for the pause.

One consequence to check: monitor_loop reads the terminal size when it is constructed. Building it inside run_monitor means the size is read after the report and the pause rather than before. That is, if anything, more accurate, and a resize during the pause is then already reflected. It also shortens the window in which a resize arrives between construction and the loop's first pass. Since resized is still set and answered on the first iteration, either ordering ends with the right size. The export is still cancelled when run_monitor returns, and running is still cleared when a key asks to stop. Main's restore_terminal and clear_screen afterwards stay as they are.

Elsewhere, the build needs the new source files added. The header comment for run_monitor should say it returns on a stop request, on a stopping key (with running cleared), or on a failed receive. ctrl_c_key moves with handle_key, and nothing in main still uses it.

Since behaviour must not change, the end-to-end suite is what should pin this down. q and j/k only act on a known terminal size, and b keeps the first channel on screen. Ctrl+Z hands the terminal back and a continue redraws. A resize refits the window, a burst is counted in full but drawn in few screens, and every stop signal exits with the terminal restored. All of these must pass unchanged against the split build.